The file-format helpers live in a separate top-level namespace, zet_file, while the rest of the library uses zet (for example zet::ElementPool and zet::FieldMove). Fold them into the library's own namespace as zet::file, so the code has one consistent hierarchy and callers qualify these helpers the same way.

In this file, the header code builds a zet_file::FieldWriter in writeFileHeader and a zet_file::FieldReader in readFileHeader. These are the only references here to the old namespace. The helper classes and copyText are declared in a header that opens namespace zet_file. The internal matrix file header and the sources for block checking, record checking, section reading and the update-info file use the same namespace. Other helpers, such as ElementPool and FieldMove, already sit under zet. Keeping a parallel zet_file namespace is an inconsistency, not a technical need.

I am using a nested C++17 namespace, zet::file, instead of keeping a zet_file alias. An alias would leave two spellings in the codebase. Every use has to switch at the same time. That covers the namespace blocks and their closing comments, the forward declaration of StagedMatrix and the commitStagedLoad signature in ZetMatrixBase, the using-declaration for copyText, the limits accessors in the fuzz target and the tests, and the record-reading code. Behaviour stays the same, so the existing round-trip and damage tests compiling and passing is the check. I still need to grep for any remaining zet_file references.